Every control class spells out its own kind name and property-table boilerplate: a kindName override returning the Chinese kind string, a static properties() and a propertyTable() override. ComboBox repeats the same three members as the others. Each control should instead get its kind description from one shared place, so the kinds stay consistent and are defined once.

Right now ComboBox overrides kindName() to return "组合框EX", declares a static properties() and overrides propertyTable() to forward to it. TabControl, PictureBox, Label and SuperButton carry the same three members with their own strings. The kind identity is spread across the control headers, and nothing ties the name and table together as one thing. I am moving that identity into a separate per-kind header, kit/comboBoxKind.h, which ComboBox inherits as a mixin alongside Control. The control then has one override, kind(), returning descriptor(). I am keeping Control as the primary base so its constructor, reached through using Control::Control, and its virtuals stay as they are.

The kind class probably has to supply descriptor() with the same name "组合框EX" and the same property table that properties() defines now. That definition has to leave the ComboBox source file and go to the kind's source. Control's base interface has to swap kindName() and propertyTable() for kind(), and every caller probably needs updating. The other controls move over in the same way. A test should check that ComboBox's kind() reports the old name and the full property list, and that lookup by kind name still finds it.